The layer renderer and the streaming (tiled) renderer each keep their own copy of the same helpers. One computes the marker size from the layer's extent. One builds the ground mesh under the extent. One tallies a feature's non-finite values into the render summary. These copies are identical today, but a fix to one can miss the other and the two outputs would quietly drift apart. I want a single shared definition of each, used by both renderers. The marker size, the ground and the summary counts must come out exactly as they do now.

Right now `Renderer::Run` works out the marker size with a file-local `MarkerSize`. That function returns 1.0 for an empty extent. Otherwise it converts the extent's width and height to metres at the mean latitude and takes a three-hundredth of the diagonal, with a floor of 1.0. A local `AddGround` adds a margin of 5% on each side, with a minimum of 1e-4 degrees, and clamps the box to ±180 and ±90. It sinks the box by the larger of 0.05 and a thirtieth of the marker size, tessellates it with the ground colour, and hands it to `SceneWriter::AddGround`. A local `Count` adds the five `NonFinite` flags into `RenderSummary`. The streaming renderer has an identical `MarkerSize`, an `AddGround` that differs only in calling `TileBuilder::SetGround`, and the same five additions written inline. The formulas are duplicated word for word, so the only problem is that they can drift apart.

I move the math into static members of `FeatureRenderer`: `MarkerSize(extent)` and `Ground(frame, extent)`. Both renderers already construct a `FeatureRenderer` and pass it a marker size, so that class is where the marker size is already used. `Ground` returns a `MeshData` and does not take a sink. That way the layer renderer can pass the mesh to `scene.AddGround` and the streaming renderer can pass it to `builder.SetGround`, and neither needs a shared writer interface. For the counting, a small `Count(const NonFinite&)` member on `RenderSummary` is the natural home, because it only touches that struct's own fields. The header will need the `FeatureResult.h` include for `NonFinite`. The `FeatureRenderer` header needs a forward declaration of `GeoExtent`, and its source file needs to include `ColorRamp.h` and `LayerReader.h`.

Empty extents need care. The old `AddGround` returned without adding anything when the extent was empty. The new `Ground` returns an empty mesh in that case. I don't want to rely on the scene writer ignoring an empty mesh, so here I test `!extent.IsEmpty()` together with `options.bGround` before calling `AddGround`. That keeps today's behaviour exactly. The streaming call site still needs a look to make sure it guards the same way before `SetGround`. The frame setup stays as it is: an empty extent still gives a frame at 0,0, and the marker size falls back to 1.0.

With `MarkerSize`, `AddGround` and `Count` gone, the anonymous namespace keeps only `SizeCharts`, `LabelGeoJson` and the other existing helpers. The `std::cos` and `std::hypot` calls move with `MarkerSize`, so the includes here may now be unused, but I'll leave them unless the build complains. `RenderAll` still receives the marker size, now from `FeatureRenderer::MarkerSize(extent)`.

Tests should check that `FeatureRenderer::MarkerSize` returns 1.0 for an empty extent, and 1.0 for a tiny extent where the floor applies. For a known extent it should return the hypotenuse-over-300 value. `Ground` should give an empty mesh for an empty extent. For an extent near ±180 or ±90 its vertices should stay within the clamped bounds, and every vertex should sit at the negative offset. `RenderSummary::Count` should raise each counter by exactly one when its flag is set and leave the others alone. An end-to-end render with ground on and off, run through both renderers, should produce the same node counts as before.